The version 2 tampering test fails now and then. Flipping a single bit of the stored password verifier sometimes still passes the header's short check, and the container then reads as a wrong password rather than as tampered. The test should be reliable and still show that verifier changes are detected.

Today Version2DetectsEveryKindOfTampering copies the good container and flips bit 4 of the byte at offset 4 + 40 to get the "verifier" variant. It then expects that variant to be caught just like the flipped, salt and swapped variants. The header guards the verifier with only a seven-bit check, though. One changed verifier in 128 passes that check, and because the salt is random, the same flip does that in some runs. When it does, DecryptArchive reports Msg("_InvalidPassword"), the test's expectation breaks, and the failure cannot be reproduced on demand.

I don't want to widen the check or drop the case. Instead the test writes the tampered bytes with test::WriteFile and tries DecryptArchive with "pw". If the result reads as a wrong password, it starts again from the good bytes and flips a different bit, 8 at offset 4 + 41. Two independent changes both slip through only about once in 16384 containers. A comment states these odds so nobody mistakes the fallback for flakiness that is being hidden.